The high-score name entry mishandles names with accented letters. A name such as "Zoé" is kept as UTF-8 bytes, so the game side, the score table and the saved score file can end up with the wrong characters. The name field should behave as a keyboard user expects: any character they type appears correctly in the table once they press Enter. The game's own text should show the same way in the list and labels, and the whole field should be selected when name entry opens, however long the name is.

Today the name field's textEdited handler stores text.toStdString() into game_.Text1. That gives UTF-8 bytes. show_state and show_table convert back with QString::fromStdString, which also assumes UTF-8. The game text is probably single-byte (Latin-1), as it is in the score file, so a non-ASCII name goes through two mismatched encodings. I want one place that knows the game's text encoding. game_text.hpp will offer name_from_field, which turns the field's QString into the game's name string, and latin1, which turns game text back into a QString. Label::set_caption needs the same latin1 conversion, so the table columns match the list.

show_state now compares Text1->text() directly against the game name and resets the field when they differ. After the conversion that would fight the user. The typed text may not round-trip exactly, and then the field would be overwritten on every refresh while they type. So the check goes through name_from_field: the field keeps what was typed as long as it maps to game_.Text1, and it is rewritten from latin1(game_.Text1) only when the game's name really changed. focus_name_field selects with setSelection(0, 15), which covers only the first 15 characters. selectAll covers the whole field.

A widget test should type a non-ASCII name with markup-like characters, one key event per character, press Return, and check that the first Label1 row equals exactly what was typed, that Label2 shows the finished score, and that the board resets. It also needs to run from a scratch folder, because finishing a name entry now saves the score file.